Several session data modules each carry their own copies of the same small helpers: a "has a value" test on variants, the routine that names a query, binds it to the database and loads its text, the 0-to-maximum validator for count fields, and hand-written code that disables a dataset's controls and re-enables them, sometimes on every exit path. The copies already differ slightly, for example in how the range message is built. The project data module should use one shared version of each, with unchanged behaviour. Future fixes should then land in one place, and controls should always come back when an error passes.

In the project data module, `temValor` and `prepara` are private to the anonymous namespace. `prepara` sets the name, sets the database, and calls `LoadQuery` with `kUnidade`. The principal and production modules have the same two functions word for word, and the principal module also has its own `limitaFaixa`. The project module does not call that helper. It writes the same `OnValidate` lambda inline for its five `NRO_*` fields, with the upper bound as the literal "999" instead of `QString::number(maximo)`. Enabling and disabling controls is done by hand in two places: inside `FiltroGuardado` and in `gravaFinanciadores`.

`gravaFinanciadores` is the risky one. It calls `DisableControls`, then has to remember `EnableControls` in the catch-all before the rethrow and again on the normal path. Any new exit added later would leave the grid frozen. The production module solved this with its own `SemControles` RAII class, and the base dataset code with an ad hoc `Enable` struct. So there are three solutions to one problem.

I'll point everything at shared helpers: `TemValor`, `PreparaConsulta` and `LimitaFaixa` from `session/uDexUtilDados.h`, and the scope guard `TControlesSuspensos` from `platform/ControlesSuspensos.h`. `prepara` stays as a one-line forwarder, so the many call sites keep working and keep passing this module's `kUnidade`. The loop over the `NRO_*` fields becomes `LimitaFaixa(f, 999)`. The removed principal version of this helper returns early on null, accepts 0 through the maximum, shows the same "O valor deve estar compreendido entre %1 e %2." message and aborts otherwise. The shared one probably matches it, but I still need to check that before relying on it. I prefer a guard over fixing each hand-written pair, because the guard ties re-enabling to scope exit and cannot be skipped.

In `FiltroGuardado` the guard becomes a member, declared last. It is built from `ds` directly, so its place among the members does not matter for construction. Controls are still disabled before the constructor body sets `Filtered` to false. On destruction, the body restores the filter and filtered flag first, and only then is the member destroyed and controls re-enabled. That is the same order as today. In `gravaFinanciadores` I wrap the existing try in a block that opens with the guard. One order changes: on error the catch now calls `q.Close()` before the guard re-enables controls on unwind, whereas today it re-enables first. Closing a dataset whose controls are still suspended should be harmless, probably even cheaper. On success, controls come back when the block ends, before the `recusados` check and the close-and-reopen, just as now.

The other modules change in the same way. Principal drops `limitaFaixa`, `temValor` and its `prepara` body. Production replaces `SemControles` with `TControlesSuspensos`. The base dataset's `LogGuard` and `AlternaOrdemConsulta` use the guard too. Principal and production each gain the two includes. Any other call of `temValor` in this file has to become `TemValor`, or it will not compile once the local one is gone.

Tests should pin down the following. A count field accepts null, 0 and 999, and rejects -1 and 1000 with the message naming 0 and 999 while keeping its old value. After `gravaFinanciadores` succeeds, after it ends with refused funders, and after an exception, the query's controls are enabled again. `FiltroGuardado` restores both the filter text and the filtered flag and re-enables controls, even when the guarded block throws.